The formatting engine behind our printf family has no support for the `%m` conversion, which programs use to print the text of the current `errno`. It should print that text the way `%s` prints a string: width, precision and the `-` flag apply, no argument is consumed, and length letters are ignored. A number with no known text should print as "error N", with negative numbers shown as unsigned. Every front-end should show the errno the caller left, including long results that go out in pieces, and `errno` must not change. Without this, existing code that relies on `%m` prints wrong output.

The engine entry points, `tarn::format_bounded` and `tarn::format_window`, take only the buffer, the bounds, the format and an `arg_list`. Nothing tells them which error number `%m` should show. So this test file cannot ask for `%m` on the host build. On i386 it checks against `vsnprintf`, which takes the error number from `errno` itself.

I don't want the engine to read `errno` at the moment it formats. `vfprintf` formats a long result window by window. When the heap is exhausted the failed `malloc` sets ENOMEM partway through, so a later window would print the wrong text. The front-end should capture `errno` once and pass it down as an explicit `int`. That makes it a new last parameter on both entry points, and every caller has to supply it. That includes the host-versus-engine comparison program, which can pass 0 because its formats have no `%m`.

In this test I hold the error number in a file-scope `error_number` that starts at 2, ENOENT. That gives the main table's rows one fixed expectation, "No such file or directory". The two `format` wrappers apply it differently. On i386 I include `errno.h` and set `errno = error_number` just before `vsnprintf`, because that path has no parameter to pass. On the host build I pass `error_number` to `format_bounded`. The `windows()` test calls `format_window` directly, so it passes the same value.

The cases have to pin down the string-like layout. These are my planned rows:
- `%.8m` cuts the text to "No such ".
- `%27m` and `%-27m` pad the 25-character text on the left and on the right.
- `%llm` prints the same as `%m`.
- "open failed: %m, %d" with 7 shows that `%m` takes no argument, because the `%d` still gets 7.
- A row in `windows()`, "read: %m (%d)" with 3, covers the skip-and-cap path.

A separate `error_texts()` varies the number and then restores it to 2, so later checks are not disturbed:
- 5 and 131 give known texts, "I/O error" and "State not recoverable".
- 0, 41 and 132 have no text and give "error N", and the 132 row checks it sits inside surrounding literal text.
- -1 must read as unsigned, giving "error 4294967295". That is the longest numbered form, so it checks the scratch buffer's size.
- `%12.8m` of -1 gives "    error 42". That shows precision and width apply to the numbered form as well, cut first and then padded.

Elsewhere, the front-end tests should check that `errno` is the same after the call, across snprintf and printf. They should also check a 40000-wide result with `%m` at both ends. That one runs with the heap available and again with it exhausted, so the windowed path must show the caller's EACCES text in the first window and in the last.